Several DragonBones test files each define their own identical local helper that parses skeleton JSON and returns the parsed data to the pool when it goes out of scope. Each copy can drift from the others, so the test support code should offer one shared version that every test uses.

This test file declares, in its anonymous namespace, a DataHolder struct. The struct runs JSONDataParser::parseDragonBonesData on a string, keeps the resulting DragonBonesData pointer, and calls returnToPool in its destructor when that pointer is not null. At least one other test file holds a word-for-word copy. I'm moving the struct into the shared dbtest support header, next to Scene and TestSlot. That header now has to include JSONDataParser.h itself. Here I only drop the local definition and add a using-declaration for dbtest::DataHolder, so every existing use keeps compiling unchanged.

A shared header seems better than leaving a copy in each file. The header is already where the tests get their common scaffolding. The behaviour has to stay exactly the same, including a null data pointer when the parser rejects the text, because tests that feed malformed JSON probably depend on that. This file's parser include probably becomes redundant, but it does no harm. The existing tests in this file are the check: they should pass unchanged.